In the voucher entry window, each line's data is split across about a dozen parallel lists indexed by line number: summary, account code and names, unit or item fields, debit, credit, in-use mark and record. Chart-of-accounts leaves are split the same way. Every routine that books, clears or copies a line has to touch each list by hand, so a missed one silently leaves a line half-updated. Leaf lookups also make each caller supply the shared code list. I want each line and each leaf kept as one unit, and lookups by code alone, with no change in what the user sees.

Right now `Qor4` holds a voucher line as the same index into several lists. These are `lineSummary`, `lineAccountCode`, `lineAccountName`, `lineAccountTopName`, `lineAccountSubName`, the three management lists, `lineDebit`, `lineCredit`, `lineInUse` and `lineRecord`. `sumTotals` walks two of them, and `lineTakesLeaf` writes eight. `bookRowLine` clears five strings through a loop over pointers to the lists and then zeroes three more. The leaf side is split too. A code comes from `m_.codeList`, a name from `m_.nameList`, and the flag and level names from `leaves.leafFlags`, `leafTopNames` and `leafSubNames`. `leaves.find` takes `m_.codeList` as an argument even though every caller passes that same list.

The problem is that nothing ties these lists together. If a future edit adds a field or forgets one list in a clearing routine, the line keeps a stale value from an earlier voucher and nothing complains. I want one record per line, holding summary, account fields, management fields, debit, credit, `inUse` and `record`, in a single `WorkList` called `lines`. The leaves should expose a list of whole accounts carrying code, name, top name, sub name and flag, with `find` taking only the code. I considered keeping the parallel lists and adding a helper that clears or copies them all. That still leaves the field set spread across declarations, so grouping the data is the better fix. The same reasoning covers the voucher list entries, the categories with their last numbers, and the common summaries, which change alongside this in the other files.

Most edits here are mechanical, and I'll keep each routine's semantics exact. Reads stay on `at` and writes stay on `operator[]`, as before. `bookRowLine` with empty text still clears only account code and name plus the three management fields, and zeroes `inUse`, `debit` and `credit`. The summary, level names and record are left as they were. `lineTakesLeaf` still prefixes the sub name with "-", clears the management fields and sets `inUse` to 99. I'll copy the leaf out by value before taking a reference into `lines`. `copyLineAbove` keeps its guard: no copy when `r` is below 2 or the typed text isn't "." or "。".

Some edge cases need care. `find` returning 0 still means "no such leaf". The wrong-account path puts the stored `accountCode` back into the cell and shows `kWrongAccount`. `currentLineTakesAccount` still clears the code when `inUse` isn't 99 after the lookup. `pickAccount` will show the code and name from the line just booked rather than from `m_.codeList` and `m_.nameList`. Those should be identical only if the leaf's code and name are filled from those lists, which I need to confirm where the leaves are built.

Other files have to follow. Loading a voucher fills `lines` from PZ records. Saving needs `setLineFields` to take a line rather than an index. `takeAmountColumn` should take a pointer-to-member for the debit or credit side. Clearing the line arrays and the old `clearSharedLists` need a look, so that resetting a line resets the whole record and the leaf list is cleared consistently. `loadVoucher` can build a code-to-first-leaf map once, instead of searching per line. It must return the same first match that `find` did.

A test should pin down several things. Totals must equal the sums of debit and credit over lines 1 to `currentLineNumber - 1`. Booking a valid code should fill name, top name and "-"-prefixed sub name, clear the management fields and set `inUse` to 99. An empty code should clear exactly the listed fields and zero the amounts while keeping the summary. An unknown code should restore the previous code and show the error. Typing "." on row 2 or below should copy the previous line's summary. Finally, a loaded voucher should reproduce the same line fields it had before.